Every time the selection in a Listbox moves, the column heading above it gets repainted, even though the heading never highlights anything and looks identical whatever row is selected. That repaint is wasted work and can cause flicker as the user scrolls or arrows through a list. Also, the table comes with a built-in cell store that exists before the list can install its own heading, so Qt's default heading gets wired to it first. The heading should stay untouched by selection changes, and the list should decide the order in which its heading and cell store are set up.

Right now ListTable derives from QTableWidget. Its constructor installs our ListHeading with setHorizontalHeader, but by then QTableWidget's own constructor has already created its internal model and set up Qt's default horizontal header against it, so a header we are about to throw away gets connected to the model first. Separately, QHeaderView answers visualRegionForSelection with the section areas covered by a selection, so every selection change makes the heading repaint those sections, even when highlightSections is off and nothing visibly changes.

For the heading, I'll override visualRegionForSelection in ListHeading: when highlightSections() is true I defer to QHeaderView, so a heading that does highlight keeps working, and otherwise I return an empty QRegion, so selection changes no longer dirty the heading. For the ordering, I'll derive ListTable from QTableView and give it a QStandardItemModel of its own, created in the constructor's initialiser list and handed to setModel only after setHorizontalHeader(heading_). That way Qt's default heading never connects to any model. I could keep QTableWidget and try to undo the early wiring, but it is simpler to control the order myself. QStandardItemModel keeps nearly the same item-based calls (setRowCount, setColumnCount, setHorizontalHeaderLabels, setItem, item), so rebuildRows barely changes.

Every call to a QTableWidget base method in ListTable (mouse, key, resize, focus and event) has to call QTableView instead. I'll expose the model through a cells() accessor. Listbox::table() will return ListTable* so the model is reachable. rebuildRows, ListCount and cellItem will go through cells(), and newCell and cellItem will work with QStandardItem. One trap: QStandardItem::setData takes the value first and the role second, which is the reverse of QTableWidgetItem::setData. The kAlignmentRole calls in newCell and setCellAlignment must swap their arguments, or the alignment number would be stored under the wrong role without any error. Forward declarations in the headers also change, from QTableWidget and QTableWidgetItem to QStandardItem and QStandardItemModel.

Tests and helpers that qobject_cast the list's widget to QTableWidget would now get null, so they have to cast to QTableView. The helper that clicks a row already goes through table->model()->index, which still works. Anything else in the project that relies on QTableWidget-only API for the list probably needs a look too.

A test should pin down that Listbox still builds its rows and heading, and still reports cells and ListIndex, through a QTableView. It should also check that a cell's alignment set through setCellAlignment reads back correctly, which catches the swapped setData arguments. A direct check that ListHeading gives an empty region for a selection while highlightSections is off, and a non-empty one once it is on, would guard against the heading repainting on selection changes again.